Tests inject failures into the fake machine by naming a seam call, for example fake::Fail("OsRegOpenKeyEx", error). Today any string is accepted. A misspelt name, a Win32 name instead of the seam's, the wrong case, or a call the fake never fails silently injects nothing, so a test can pass for the wrong reason. Naming a call the fake cannot fail should stop the run loudly and name the bad call. The fake's own failure checks should be held to the same list, so that the two cannot drift apart.

Right now `Fail` just stores a `FailRule` in `g_failures` under whatever string it is given. `ShouldFail` looks up the call name the fake asks about and returns false if nothing is there. A test that writes "OsRegOpenKey" or "osregopenkeyex" registers a rule that no seam call ever consults. The error path the test meant to exercise never runs, and any assertion that happens to hold on the success path passes anyway. Nothing ties the names tests use to the names the fake asks about.

I'll keep a single list of the seam calls the fake can make fail, in the order of platform/os.h, and check against it at both ends. `Fail` rejects a name not on the list, which catches typos and calls the fake never fails, such as OsSleep. `ShouldFail` rejects a name it is asked about that is not on the list, so a new failure point in the fake can't be added without being listed. Matching is exact with `strcmp`. That fits, because `g_failures` is keyed case-sensitively and a lowercase name would inject nothing. I'll also check whether `FailsWithLastError` reaches its name through `ShouldFail`; if it doesn't, it needs the same check. On a bad name I print the caller and the name to stderr and `abort()`, rather than returning an error that a test could ignore.

The test should use `EXPECT_DEATH` on a misspelling, the Win32 name, the wrong case and a never-failed call, matching the message text. It should also confirm that a valid name still fails the call, with OsRegOpenKeyEx returning the injected error.